The chunk log records, for every chunk, the sender as a raw IPv4 address and port, and packed blocks split whenever that sender changes. This does not fit IPv6 peers, and it ties the log to socket types now that endpoints are no longer plain IPv4 socket addresses. The chunk log should keep only what it needs per chunk: time, stream-continuation flag and bytes, in order. Packing, drops at the per-log and total limits, and the program-wide trim must still return every chunk exactly as it was appended. The engine code now also sits in its own namespace.

Right now `ChunkLog::Append` takes a `const sockaddr_in*` sender, and `AppendPacked` reduces it to an address and port stored on each packed block. A new tiny chunk joins the last block only if that block is packed, the address and port match, the time has not gone backwards and the gap fits in 32 bits of nanoseconds. The packing test relies on this. Its `Make` helper flips a static `second` flag whenever `i % 23 == 0 || i % 41 == 0`, so runs alternate between two loopback ports. `ExpectHeldAsSent` then checks `peerPort` and `peerAddr` on every chunk it reads back.

The reason for the change is that `IpEndpoint` stops being a `sockaddr_in` underneath. It now holds either a v4 or a v6 address. An IPv4-only sender slot in the log can't describe an IPv6 peer, and handing a raw `sockaddr_in*` in from an endpoint no longer works naturally. I could widen the per-block sender to a full endpoint. That would grow every block, carry networking types into a storage class, and keep the block-splitting rule. The log doesn't need to know who sent a chunk to store and replay it, so I'm taking the sender out of `Append`, `AppendShared`, `AppendEntry` and `AppendPacked`. A note already passed no sender, so notes behave as before. The engine-side callers and the `LogChunk`/`Entry` definitions also need a look so the fields and arguments go away everywhere, probably along with the `arpa/inet.h` dependency.

With the sender gone, packing breaks only on the remaining conditions. Those are a chunk too big to pack, a clock that stepped back, a gap too long for a packed block's 32-bit offset, or a note entry in between. The test already covers each of them. It adds a 5-second jump every 5000 chunks, steps the clock back by 1 ms at `i == 12345`, and uses sizes of 64 and 65 bytes at multiples of 499 and 997 to sit at and just past the packed limit. Those cases stay. Only the two-sender alternation goes, since it no longer exercises anything.

In the test, `Sent` loses its port, `Sender()` disappears, and `Append` calls the three-argument form. The read-back check keeps comparing time, `joinsPrevious`, bytes and direction, in order, from `log.First()` onward. It must still confirm the log holds exactly the newest chunks after drops at the 64 KiB per-log limit and after the global trim. I'll rename the test so it no longer promises a sender, and adjust the header comment to match.

Because `ChunkLog`, `SetLogLimits` and the limit getters now live in `quillet::engine`, the test needs `using namespace quillet::engine;` at file scope, ahead of its anonymous namespace. Removing the static `second` flag also removes hidden state between `Make` calls. That is helpful because the test may call `Make` more than once with `stepBack` off.